The input-lock record is handled differently from every other file the program writes. When the record's path is a symbolic link, reading follows it, and an update replaces the link with a plain file. The update also always goes through one fixed sibling name ending in ".new", which is opened and truncated wherever it points, and which stays behind if a run dies partway. The record should follow the same rules as the other written files: a link in its place is never read, written or removed, and no partial or leftover file remains. The lock itself must keep working without the record.

Today the record is read with a plain ifstream, so a link at the record's path is followed and its target's contents are treated as lock lines. Writing builds path_ + ".new" with an ofstream in trunc mode and then uses std::filesystem::rename to move it over the record. That sibling name is fixed, so its open follows whatever sits there. The rename swaps out a link at the record's path rather than writing through it. An empty list removes the path with std::filesystem::remove. A crash between the write and the rename leaves a ".new" file that nothing clears.

The other writers are moving to FileReplacement, which refuses a link at the target (kLinkRefused), carries over owner, mode and attributes, and handles its temporary file on its own. I want the record on the same path, so I'll render the lines into a string and call Commit, not patch the fixed-name scheme. Failure should stay quiet, as it does now, because the lock works without the record, so I'll catch FileProblem and drop it. I'll still add a small lstat check in Read and Write. Read has no replacement object to refuse for it. In Write, the empty-list branch calls unlink directly, and unlink would delete a link just as readily as a file. With the check, a link in the record's place is left completely alone. Leftover temporaries from interrupted runs need clearing too. TakeOrphans runs at startup, so it is the natural place to call RemoveStaleReplacements on the record path. The header moves from output/ to files/, and the error text no longer depends on MessageText, so the include changes with it.

A test should put a link at the record path and check three things: Read returns nothing, Write with lines leaves both the link and its target unchanged, and Write with no lines does not unlink the link. It should also cover a stale temporary being cleared by TakeOrphans, and a Write into an unwritable directory returning without throwing.